Today the application can only deliver a whole shake, with motionBegan and motionEnded sent back to back. The device's motion centre reports each phase separately, including cancellation, so responders never see a drawn-out or cancelled motion. Each phase should be deliverable on its own, to the same target a shake reaches.

At present deliverShake picks a target: the key window's first responder, or, if there is none, the visible view controller. It then calls motionBegan and motionEnded with MotionSubtype::Shake in immediate succession. There is no way to send just a began, just an ended, or a cancel. motionCancelled is never reached, even though the motion source sends phases one at a time. I want a single per-phase entry point that does the same target lookup and then calls motionBegan, motionEnded or motionCancelled based on a phase enum. The subtype defaults to Shake.

deliverShake then becomes Began followed by Ended through that entry point, and it bails out early if Began finds no target. Its contract stays the same. Keeping the lookup in one place stops the two paths from drifting apart. One edge case: the target is looked up again for each phase, so if the first responder changes between phases, Began and Ended can land on different responders. The header needs the enum and the declaration. Tests should pin that each phase reaches the matching responder method, that with no key window the call returns false and nothing is delivered, and that deliverShake still produces began then ended.